When a long log line is cut into several pieces, each piece after the first repeats the stamp followed directly by '+'. The record reader treats every such piece as a new record, so one logical line is split apart. Those pieces should stay with the record they continue.

Today RecordReader::Line starts a new record whenever ParseRecordStamp accepts the line. A piece of a cut line carries a valid stamp, so it flushes the current record and begins a new one. The only thing that tells it apart is the '+' right after the closing bracket, where a normal record has a blank. So I keep the parse as it is and also check the byte just past the stamp. Its position depends on the stamp's form: 26 bytes for a "Z]" stamp, 32 for an offset, 25 for a local one. I want that in a small StampLength helper next to the parser rather than hard-coded in the reader. I only fold the line in when a record is held (holding_) and the line is longer than the stamp. A '+' piece with nothing before it, or a bare stamp, still starts a record.

I don't require the piece's stamp to equal the held record's stamp. The '+' marker is enough, and comparing text would add a second rule for little gain. The file header comment should mention the cut-line rule. In the existing continuation test, I put a cut piece with a UTC stamp after the raw-text line. The expected output has it inside the first stamped record, with the record count unchanged and records[1].timeMs still 1796967667123. Since the test feeds the input byte by byte, it also covers a piece whose stamp or '+' arrives split across Add calls.